Restoring or copying data from a file written by an older version of the program fails whenever that file lacks a column the current table definitions have. The copy stops with a "자료에 … 항목이 없습니다" error even though the column is new and could simply start empty. Older files should copy cleanly, with newer columns left at their defaults. The copy should also be able to tell which set of tables the writing program knew, so restores from older archives work.

Today CopyTableRows walks every defined field and throws when the source's column list does not contain it. It then asks source.rows for those same quoted names. One missing column is therefore fatal, and every file written before a field was added becomes unreadable. I want to throw only when the missing field is the table's primary key, because a row cannot be placed without it. Any other absent field should be read as the literal NULL. To do that I keep two lists. The insert side (cols and marks) still names every defined field, so the destination statement does not change. A separate read list holds quoted names for present columns and NULL for absent ones, and source.rows gets that list instead of cols. Case-insensitive matching stays as it is. The header comment should be updated to say that a field added since the source was written is left empty.

Separately, CopySource needs to report how many of AllTables() the writer had. For a live source that is SchemaTables(). For a file it is PRAGMA user_version, and an unstamped file (0 or no row) falls back to kFirstTables. The stamping itself belongs in table creation. Tests should cover four cases: a source missing a non-key column copies with NULLs there, a source missing the key still throws, an unstamped file reports kFirstTables, and a stamped file reports its stamp.